Searching the clipboard history does more work than it needs to on every keystroke. Each query looks every item in the current list order up in the index again and tracks every display key for deduplication, even though the list and its entries rarely change between keystrokes. With a long history this makes type-ahead search slower than it should be. Repeated queries over an unchanged list should be cheap, while results, order, filtering, limit and duplicate hiding stay exactly as they are. Waiting for the index to go idle must also never run queued index work out of order.

Today the index keeps a shared QHash of prepared entries, touched only on a single-thread pool. reset, upsert and remove post work that mutates the hash. search posts a job that calls searchEntries, which walks the caller's order and does a constFind per id. It skips missing ids, applies the query and filter, and inserts every non-empty displayKey into a QSet to hide duplicates. All of that is repeated for every keystroke, although between keystrokes the order and the entries are usually identical. The per-id hash lookup and the per-match set insert are the cost I want to stop paying repeatedly.

My plan is to keep the resolved order, a vector of pointers to entries, until either the order or an entry changes. Comparing two orders is a plain list comparison and is probably much cheaper than the lookups. I also fold a precomputed flag into each slot that says whether its display key occurs more than once in the resolved list. Only those slots need to go through seenKeys. Items with a unique key, or with an empty key, skip the set entirely, and the visible outcome is the same. A key shared with an item the filter later rejects is still flagged. That is harmless, because the flag only controls whether a match is checked against seenKeys.

For invalidation I would rather not clear a cache from each mutating job. Instead every mutation bumps a generation counter, and resolve rebuilds when the generation or the order differs. This matters for more than freshness: slots hold raw pointers into the QHash, and inserts or removals can move values. Since any change to entries bumps the generation, the pointers are always rebuilt before they are read again. The resolved generation starts at the all-ones value, so the first search resolves even when nothing has been indexed yet. Duplicate ids in an order would count a key twice and flag it as shared, which just means it is deduplicated as before.

There is a second issue. waitForIdle currently submits an empty task and waits on its future. Waiting on a future from the pool can run the pending task on the waiting thread, so it can run ahead of earlier queued work and alongside the pool thread. With a cache that search mutates, that would be a real race. I will switch waitForIdle to m_pool.waitForDone(). I will also put a mutex in the shared state and take it in every job, including search, so that a search whose future is waited on elsewhere still runs serially with the other work. That means bundling the hash, the generation, the cached order and the slots into one shared State object in place of the bare hash pointer.

Other code has to follow. searchEntries becomes searchSlots and takes the resolved slots, so the benchmarks that called searchEntries directly need to build slots themselves. Slot must be public for that. The header needs mutex and vector.

Tests should pin down several behaviours. Results and their order match the old behaviour for queries, filters, analysis text and limit. Duplicate keys are still collapsed to the first in order, and unique and empty keys are never dropped. A search after upsert, remove or reset reflects the change even when the order list is unchanged. A changed order is re-resolved. waitForIdle returns only after all previously queued work has completed, in order.